The start-up test source does not match the layout the project's formatter produces, and neither do several other sources. Includes are out of order and split by a stray blank line. The `protected:` label sits at column zero. Some statements are wrapped where they fit on one line, and one long constant runs past the width. Every formatter run or format check over the tree therefore flags this file, and real edits get buried in whitespace noise. The file should be laid out exactly as the formatter emits it, with no change to what the tests check.

In this test file, the Qt includes list `QLabel` after `QPushButton`, so the block is not alphabetical. A blank line also separates the Qt headers from `<functional>`. The fixture class `StartUpTest` puts `protected:` at column zero. The `kDataFailure` definition is a single line, probably past the column limit. The permission mask `open` is wrapped although it fits on one line. The background-picture table in `ChosenByTheScreenWidthInTwips` has one case per line, and its two trailing comments are not aligned with each other. None of this matters to the compiler, but the formatter rewrites all of it. Until the file matches, a check fails, or an unrelated edit picks up these changes as noise.

I am taking the formatter's output as it is and not hand-tuning around it. The formatter sorts `QLabel` into place and merges the include block with `<functional>`. It indents the access specifier by two, breaks the `kDataFailure` initializer after the `=`, and joins the `open` mask. It keeps the two commented cases on their own lines with the comment columns realigned, and packs the other cases two per line. I considered keeping the one-case-per-line table behind a formatter-off guard, because the packed form reads a little worse. But guards scatter exceptions through the tree, and keeping plain formatter output means the next run leaves the file alone. The same pass probably needs to reach the other sources that drift the same way: wrapped calls, single-line if/else bodies, `protected:` labels in other fixtures, and the blank line before `<memory>`. Whatever else changes in those files should be reviewed as a separate concern and not hidden inside the reformat.

The test itself is easy to describe. Every test in this file should compile and assert exactly what it did before, with the same cases, pixel and dpi values, and expected picture paths. Running the formatter again over the file should produce no further changes.